Computing and writing solvent accessibility means passing `compute_psa` and `wrsol` long lists of loose per-atom and per-residue arrays and counts: coordinates, atom names, residue maps, chain labels. Callers can easily misorder or mismatch them. These functions should accept a single structure description instead, without changing any results or output.

Right now `compute_psa` takes x, y, z, natm, nres, iatmr1, irestyp and atmnam as separate arguments, and `wrsol` takes resnum, resnam, nres, atmnam, natm, iresatm, chain and the coordinates the same way. Callers such as `analyse_structure_action` and `mkapsa` build every span by hand. Several of them have the same type, like the string spans and the float coordinate spans, so a swapped argument would still compile. The functions only ever read these fields together, so I will pass a `const StructureView&` and read `v.natm`, `v.x`, `v.iatmr1` and the other fields from it. The bodies stay the same apart from where the fields come from.

In `analyse_structure_action` I build the view once with `structure_ref(A, R).view()` and pass it to both calls. In `mkapsa` the aligned entry comes from `aligned_entry(std::as_const(S), A, i)`. Its `irestyp` is set from `column(A.irestypn, i)`, because the old call took that column, and I still need to confirm that the default view field differs. The header comments will list which fields each function reads. A test should check that the `.sol`, `.psa` and per-entry `acc` values are byte-identical to what they were before.